Several scale and cash-register drivers each carry their own private helper for copying text into fixed-size, zero-terminated record fields. The CAS XML driver has a `CopyField` template, and other drivers have near-identical copies under their own names. The copies drift apart in how they truncate and terminate, and every new driver gets one more. I want one shared way to fill these fixed text fields that every driver uses. Behaviour should stay the same: output is bounded to the field size and always terminated. This keeps record handling consistent and in one place for future fixes.

In this file, `CopyField` is a template over `char (&dst)[N]`. It calls `StrNCopyZ` with `N - 1` as the limit, so the copy always leaves room for the terminator. `ParsePLUFile` uses it for the name, the three description lines and the barcode. `ParseDeptFile` uses it for the department name. The callers already cut the value themselves with `substr(0, 24)` or `substr(0, 13)` before handing it over. The helper only guarantees the array bound and the terminator. Other drivers have the same logic in other forms: a `CopyInto` built on `StrNCopyZ`, a memcpy-plus-zero version that takes `std::string`, and a Dibal variant that takes a `CChrArr`. The duplication is the problem, not a bug in any one copy.

I will put a single `CopyTextField` in a shared common driver header and make each driver include it and drop its local template. I choose this over lifting one driver's helper into the others because the callers pass different source types. This file and Ps3000 pass `std::string`, and Dibal passes `CChrArr`. So the shared header probably needs overloads, or a form that accepts both, and I need to check how it handles each. The Dibal copy also applies `ChrMid(src, 1, 0)` before truncating. That overload has to keep that behaviour or the Dibal fields could change. `FieldText` stays local here, since it does the reverse job.

Edge cases are an empty source, a source longer than `N - 1`, and a source exactly `N - 1` long. Each must end with a zero at or before index `N - 1` and never write past the array. A test should fill a small array with a sentinel, copy strings of each length, and check the contents and the terminator position. It should also check that a parsed PLU record's name and barcode match what the old code produced.